The printer and cash drawer each keep their own hand-rolled stop flag, stop event, thread-start timeout and list of per-enabling threads, so the code is duplicated and easy to get subtly out of step. Both objects should start, stop and wait on their worker threads the same way through one common runtime piece. Each should keep its own start limit.

Right now CPOSPrinter holds an atomic m_bStop, a manual m_hStop handle, a kThreadStartLimitMs of 10000 passed to every WorkerThread::Start, and a vector m_EventFiredThreads that DoDeviceEnabled prunes with Join(0) before it pushes a new PrinterEventFired thread. CCashDrawer repeats the same pattern with m_bTerminate, its own m_hStop, and a private StartThread. Waits across the printer code call WaitForSingleObject(m_hStop, ...) and then check m_bStop. I want one opos_runtime::WorkerSet member, m_Workers, built with the start limit (10000 ms for the printer). It owns the stop flag and event, starts confirmed threads, and keeps the owned threads that each enabling starts.

The main reason for a shared set and not a per-class helper is that the event runtime's Start can then take the set, not a handle and a lambda. Every site that uses m_hStop or m_bStop has to switch to StopEvent(), Stopping(), Pause(), RequestStop() or SignalStop(), and ClaimDevice resets the set before it resets the other events. The case that needs care is a gate opener from an earlier enabling that is still running when DoDeviceEnabled starts another, so the set has to keep both. Tests should check that a claim fails when a thread never confirms its start, and that a release ends every pending wait, including RaiseAsyncError's.